The offline sync fixture records 120 logins for the same user and computer, and all but one share the same begin date. A test that resends a chunk of logins after the server's answer was lost therefore cannot tell whether each login lands on the server exactly once. Each offline login needs its own begin time so that test means something.

Today `recordOffline` inserts 120 SYS_LOG_LOGIN rows with user '01' and computer 'till-201-front-desk'. Row 7 has a NULL begin date and every other row gets '2026-12-01 08:00:00', so apart from the NULL one the rows are identical. I want to add a test where a hop drops the answer to the first login insert. The next run sends that chunk again, and the server must end up with each row once. If the rows are identical, a duplicate cannot be told apart from a legitimate row. Any matching the resend probably relies on, such as user, begin date and computer, would also merge them, so the count would prove nothing.

I'll space the logins a minute apart: `8 + i / 60` for the hour and `i % 60` for the minute, both zero-padded. That runs from 08:00 to 09:59 and keeps the times valid. Row 7 stays NULL, so the edge case of a login without a begin date is still covered. Both branches of the conditional have to be a QString, so the NULL branch becomes a QStringLiteral. The fixture comment should also say the logins are a minute apart. The new test pins down that the first, failed run leaves 99 rows on the server, which is the first chunk of 100 minus the NULL one. It also checks that all 120 stay local, and that after reconnecting, `expectUploadedOnce` holds.